The instrument's settings, name, vendor, background image and layout are public members. The processor, the parameters, the editor and the tests all read and write them directly. Nothing marks who may touch them or how readers on other threads should see changes safely. I want access to that data to go through a clear interface that makes the threading rules explicit, while the tests and callers keep working.

Right now the instrument exposes `settings`, `name`, `vendor`, `imageSize`, `image` and `layout` as public state "used in place". The file reader is a friend, and everyone else pokes at the fields too. The tests assign `engine.name` and `engine.layout` directly and write `instrument.settings.gain` before calling `applySettings`. Because any code can reach these members, the contract that actually keeps them coherent across threads is not written down anywhere. That contract is: settings are single 32-bit words read while they change, and name, image and layout are replaced only while a load holds the structure.

I'll make these members private, keep `MInstrumentReader` as a friend, and add const getters plus narrow mutators. `editSettings` returns a mutable reference rather than per-field setters, so call sites and the `applySettings` flow stay the same. The comment documents `loadSetting`/`storeSetting`. There is deliberately no vendor setter, since only the reader fills it. `setImage` must keep `imageSize` consistent by forcing it to 0 when the pointer is null. The public section resumes for `lfo` and the filters. Every direct field access in the tests and elsewhere has to switch to the accessors. The tests should pin down that the defaults read through the getters and that settings edits still drive `applySettings`.